Saving and opening order files should not depend on leftovers of the process they run in. A program started without standard input can be handed descriptor 0 for a new file. A call interrupted earlier can leave errno at EINTR. Neither should make a save or an open fail, hang or lose the order. Both ways of saving, with and without a named temporary, need to behave as usual. When no free name for a temporary can be found, the user should get a plain message saying so, not a generic system error code.

There are two suspects in the save and open code, and both still need a look. One is any check that counts a zero descriptor as a failure, for example "fd <= 0" in place of "fd < 0". The other is any retry loop that tests errno for EINTR without first knowing that the call in front of it failed. In a process whose standard input is closed, the first file opened gets descriptor 0, so the first kind of check would report a good open as an error. With a stale EINTR already in errno, the second kind of loop could retry forever, or retry a call that had worked. I fix these so that success is judged only by the return value, and errno is read only after a real failure.

The temporary-name search is a related case. If the code that picks a name gives up after meeting EEXIST again and again, the user sees the generic "системная ошибка" text with a number. I add an EEXIST case to Reason that says no free name could be picked for the temporary file. This is better than letting the loop run on with no limit. It is also better than hiding the error, because a folder full of clashing names is real and worth reporting.

The test has to run in a child process, since closing descriptor 0 or setting errno in the test runner itself would spoil the tests that follow. A gtest death test gives me that child. In the first run the child closes 0, and in the second it sets errno to EINTR. Each child then calls a helper, SaveAndOpenInTime. It writes Numbered(60, 0), reads it back into an order that starts as Numbered(0, 1000), so an open that leaves it alone cannot pass, and checks SameTables. It does this with NamedTemporariesForTesting off and then on. Any OrderFileError message goes to stderr so a failure explains itself.

A hang must not stall the suite, so the helper sets alarm(5). If a loop spins, SIGALRM kills the child and the test fails, since it expects exit code 0. The helper leaves through std::_Exit, which skips gtest's teardown and static destructors in the child. That makes the exit code depend only on whether both round trips came back whole. Setting the temporary mode in the child needs no reset afterwards, because it ends with the child.

This test file is already long. The kill-at-random-moments tests and the check that only temporaries of ended processes are removed are a different topic: they fork, sleep and kill many times. I move them into a test source of their own so they can be run and timed apart from the rest. Both files need TempFolder, ReadBytes, WriteBytes, MessageOf and the Names alias, so these go into a small header that both include, with MessageOf naming orders::OrderFileError in full. This file then keeps only the includes it still uses, adding cerrno for EINTR and dropping the wait and random ones. The build has to compile the new test source too.

The test should pin down three things. A save and an open both come back whole with descriptor 0 in use by the order's own file. A stale EINTR changes neither. And both temporary modes do this within the time limit, so a regression shows up as a failure rather than a stuck run.